Today the linker keeps each merged section's attributes in a set of parallel per-name maps: type, size, absolute start and size, and the share, access, absolute and overlay flags. Tests and placement code have to fill in and keep several maps in step for a single section. The attributes of one section should live together and be set in one place, so the state stays consistent and is easier to work with.

This test file builds Linker state by hand. It sets the section kinds through cScnType, assigning one initializer map for ".code" and ".data". It sets sizes through cScnSize for ".code" and "code". The linker is moving to a single cScns map from name to a MergedSection record that holds the type, size, absStart, absSize and flags. The old maps go away, so these fixtures stop compiling and have to be rewritten against cScns.

For the kinds I assign .type on the two entries. For sizes I call setSize rather than writing the size field directly, the same way the overlay tests do. That is probably because setSize keeps other derived state consistent, which still needs a check. The default-constructed record should mean unset flags, so I don't have to clear anything. The tests' expectations about symbol values and lines stay the same. They should still pin down that each piece moves its own symbols and lines, and that references resolve to their definition or to the section start, including the zero-sized ".code" case.